The AllXY DRAG template always reads each qubit's calibrated beta from "gate.R.<q>.params". When a qubit's R gate plays a typed settings set rather than "params", the template offsets the wrong stored value. It should read from the set the compiler actually plays.

For each drive qubit, AllxyDrag builds the key "gate.R." + q + ".params." + beta, queries the old beta there, and adds lamb to it. That path is hard-coded. In another place, the gate-settings check takes where a gate's settings live from arch::family::played_set, which gives the set the compiler plays. So for a typed R gate this template reads a stale or absent value, and the sweep is centred wrongly.

I won't repeat the default_type lookup here. I'll ask arch::family::played_key_of(ctx, "gate.R." + q) for the played prefix and append "." + beta. The same helper is being used in the spectrum, T1, OptDelta, OptPipulse, Rabi and pulse-reading code, so every reader agrees. The include for played_set.hpp has to be added. A test should cover a qubit whose R entry has a non-default type: the queried key and the resulting beta should come from that typed set. It should also check that an untyped entry still resolves to ".params".